When a connect gets no answer in the GUI, the status line says only "Orvex not connected!" and gives no reason. A unit left in its boot loader after an interrupted upgrade looks the same as a unit that is unpowered. After a time limit, the status detail should say which of the two it is. For a boot loader it should tell the user to choose a firmware file and press Upgrade, matching what the command-line tool now reports.

Today OnConnect opens the port, starts the periodic connect timer and invalidates the lamps. When nothing comes back, the button is re-enabled and the status shows "Orvex not connected!", with no detail. The receiver can now record whether only boot-loader 'C' and NAK bytes arrived before the first reply (bootLoaderSeen). DescribeSilentConnect turns that into the message the CLI already uses. So the view only has to ask for the message at the right moment. I'd rather not fold this into the timerEvent tick logic. A single-shot QTimer after kConnectAnswerMs is simpler. Arming it only when the port actually opened keeps a failed open from ever getting one.

Single-shots cannot be cancelled. A later reconnect must not get a stale message, so I tag each attempt with an incrementing connectAttempt_ and ignore any callback whose number no longer matches. The callback also does nothing if connectStage() reached 2 or the port has since closed. Otherwise it logs a warning, traces a Timeout and sets the status detail. Tests should pin down two cases. A silent unit eventually shows "did not answer" in the detail. A simulated boot loader sending unprompted 'C's gets the boot-loader message, and connectStage stays at 0.